The layout test for the main dialog only checks a few hand-picked rectangles: the play button, control 1009, and the dialog size. It covers nothing in the About, FIR, Accompaniment or Record dialogs. A wrong dialog-unit conversion, or a template edit, could put a control outside its window or on top of another and nothing would catch it. I want a test that holds for every dialog in the program: each control sits inside its dialog and none overlaps another. That way layout breakage shows up wherever it happens.

Today the test builds a CAerolyreDlg and compares three geometries against MapDialogRect with literal dialog-unit rectangles copied from the template. It also checks that BaseUnitX is above 4 and BaseUnitY above 8. That pins a handful of numbers in one dialog and leaves the other four dialogs untested. If a template rectangle changes, the test fails for the wrong reason. If another dialog breaks, it stays silent.

I'd rather check properties that any correct conversion has to satisfy. I'll loop over IDD_ABOUTBOX, IDD_AEROLYRE_DIALOG, IDD_FIR, IDD_ACCOMP and IDD_RECORD, building a plain CDialog from GetDialogTemplate(nId). I'll walk Template()->controls, look up each widget with GetDlgItem, and assert it exists. Then I'll expect its geometry to lie inside QRect(QPoint(0,0), dlg.size()), and collect the rectangles for a pairwise intersects check.

Some control kinds have to be skipped. Static and Icon controls are skipped because labels share one id, so GetDlgItem can't tell them apart. GroupBox is skipped because a group box frames the controls inside it on purpose, so it would always overlap them. Every failure message streams the dialog id and control id, or the pair indices, so a report points at the dialog and its controls. The test moves under the Dialogs suite next to the checkbox text-cutoff test. It no longer asserts exact positions or base-unit sizes. The old literal checks become redundant, since a bad conversion would push controls off the window or into each other.